Some French deals make the word solver run past the end of its buffer of found paths. French boards are rich in words at every depth, far more than English ones. The solver must handle any French deal, returning each word once with a best word whose score matches the top of the full list. A regression test over many seeded French deals should guard this.

The solver now takes a word graph and letter values per language. The hint code builds it from the table's graph and `letterValues`. The found-paths buffer was probably sized with English in mind. A dense French board can produce more paths than it holds, and one deal among a thousand seeded ones is enough to overrun it. I want the buffer's limit checked in the solver itself, so it grows or is bounded where it fills, rather than just raising the size and hoping. That part of the solver still needs a careful look. The test should exercise the real French graph and values, not a hand-built board, because the density only shows up with the full dictionary.

The test reads French through `language::find("fr")` and loads its graph file with `readGraph`. If French was not built, it skips. It uses a fixed `SeededRandom` seed so any failure can be reproduced. It fills all squares with `french->draw` over the draw range, a thousand times. For each board, every word from `all` must be unique. `best` must exist exactly when `all` is non-empty, and its score must equal `all.front().score`. Each assertion in the loop names the board number so a failure is easy to trace.